Reviewing a schedule recomputes the same per-entry values over and over. Each stage that walks the schedule entries derives the normalised session order and the day index from the entry's text again. Finding exact repeats means building full keys. Matching the schedule against the centre file means concatenating and hashing long text keys. On large schedules this repeated string work adds up and makes the review slow. These per-entry facts should be worked out once, and every stage should reuse them. The findings, the rendered timetables and the statistics must come out exactly the same.

Today BuscarHallazgos starts by building a `repetida` vector. It inserts ClaveCompleta of every schedule entry into an unordered_set and marks an entry as repeated when its key is already there. It then passes that vector through HallazgosDeEntradas into HallazgosDe. Inside HallazgosDe the day check calls IndiceDia(e.dia_semana), and the session lookup calls OrdenComparable(e.sesion_orden). The timetable builder and the teacher statistics each call the same two functions on the same entries once more, and EntradasPor calls IndiceDia once more. CalcularCambios builds text keys that include the day and the normalised order. Every entry's text gets reparsed several times in one review.

The fix is to compute these values once, in the Analisis constructor, as vectors indexed like `horario`. The vectors are `orden` for the comparable order, `dia` for the day index, and `repetida` for exact repeats. The other fields I fill in the same loop (`hueco`, `docente`, `aula`) are numbered keys for the slot, teacher and room checks. Analisis is already passed to every stage, so that is where they go. One option is to keep `repetida` local to BuscarHallazgos and only cache the order and the day. But the repeat test is also a fact about a single entry. Having it live next to the other fields lets HallazgosDeEntradas lose a parameter, and its header comment can drop the sentence about `repetida[i]`. I also have HallazgosDe take the order and a `diaValido` flag as arguments, not read them from Analisis. That keeps the helper tied to one entry and easy to call.

Edge cases matter here. The repeat logic has to keep the same rule: the first entry with a given full key is not repeated, and later ones are. That holds as long as the constructor scans `horario` in file order with a fresh set. The flag `a.dia[i] >= 0` must mean the same as `IndiceDia(...) >= 0` did, and the order passed to `c.Sesion` must be exactly what OrdenComparable returned. The timetable code indexes arrays with `a.dia[i]`, so it still relies on entries with invalid days being filtered out before that point. I keep the existing filter in EntradasPor and only switch it to `a.dia[i] < 0`. In CalcularCambios, centre entries are not in `horario`, so they still compute OrdenComparable themselves. Both sides then have to map through the same number tables for their keys to compare equal. In the change-detection keys, the day and the normalised order are joined with a NUL separator, as the old text keys did. Packing the key without day and session into the high 32 bits and the day-and-session number into the low 32 bits gives a unique 64-bit key, as long as each table stays under 2^32 entries.

Several other places switch to the cached fields: HorarioDe, EntradasPor, Estadistica and CalcularCambios. The `unordered_set` include is added to the file that builds the set. This file may no longer need it, which I still need to check.

Tests should confirm that the output does not change. Exact duplicates still give a single repeated finding on the later copy. An invalid day still yields DiaNoValido and no session lookup. Orders written differently but equal once normalised still find their session. Matching schedule entries against the centre gives the same pairs as before.